TMusic exposes its transport state, device clock, device rings, open flag and export flag as public fields that any code can overwrite. Outside the transport functions nothing stops code from writing the state directly, so OnStateChange can be skipped and the engine's view drifts. These should become read-only from outside, with only the transport and the song's end able to change the state. The main form has to keep working with that.

The main form reads the transport state in four places: the idle timer, which keeps the app awake while playing or recording; Breathe, which sends a note-volume key event when stopped or recording; ShowSeekPosition; and BlinkModeIcon. Each read happens under FMusic->Lock() and only reads the value, never writes it. Once State becomes a private FState behind a const accessor, these reads just turn into State() calls. The locking and the conditions stay as they are. The form never writes the state, so it needs no transport call.

Elsewhere, TTracks still has to stop the music at the song's end. The cleanest way is to make TTracks a friend and let it set FState, since it already calls OnStateChange itself. Adding a public setter would undo the point of the change. DeviceClock also becomes an accessor, and the clock has to move forward through a method such as MixNextBlock. Tests that set the state directly need to go through Pause, Record and Stop instead. That has a side effect: Stop may reset the position, so the tests should set it again afterwards. The tests should pin down that positions follow the clock under each state and that the song's end both stops playback and reports it.